The link worker sends its status text, transfer progress and link messages to the status bar and window by calling Qt's event posting directly, from three separate places. Nothing ties those hand-overs to the link object, so there is no single point that can account for the events it has sent to the window thread. All worker-to-window events should go through one shared hand-over, with each link watched from the moment it is built.

Today TCommThread::Status, Progress and Post each check their target (StatusBar_ or Window_) for nullptr and then call QCoreApplication::postEvent with a freshly allocated StatusText, TransferProgress or LinkMessage. Once posted, an event belongs to Qt's queue, and the link object keeps no record of it. The constructor only sets up the port factory. So nothing in the link can say which of its events are still waiting for the window thread. That matters for things like the teardown rule in the comment below the constructor: whoever discards a running link waits for it. Waiting for the worker does not cover what the worker has already queued.

I want one shared hand-over, declared in event_hand_over.h, in place of the raw postEvent calls. The three methods call PostToWindowThread with the same receiver and event object, so the event types and the nullptr guards do not change. The constructor calls WatchPostedEvents() so that tracking starts before run() can post anything. Putting it in the constructor, not in run(), also covers a link that is built and never started. Once all three call sites use the helper, the QCoreApplication include is no longer needed.

The helper's behaviour still needs a careful look, in particular what happens to events that are still pending when a link is discarded, and whether it keeps the order in which StatusCp932 and Progress events arrive. A test should show that status, progress and link messages still reach their receivers in the order they were posted, and that a missing receiver still means nothing is posted.